The midboss hull's upper deck and keel are each drawn as one long, flat armour slab. Next to the plated, seamed and riveted parts around them they look unfinished, and the lighting has nothing to pick out along their length. I want both to read as runs of separate armour sections with visible joins, so light falls on each section differently and the deck carries rivets like the rest of the hull. The nose gun along the keel also looks wrong and needs to lie properly along the keel. Outlines and overall footprint stay the same.

Right now `midboss_hull` draws the upper deck as a single `plate` (spanning x from -74 to 166, with top edges at -28 and -22) in `l.armour`. The keel is a single plate from -179 to 62 in `shade(l.armour, 0.92)`. Neither is subdivided, so each one is a single uniform fill. The nearby side plates use seams and separate plates, which is why these two stand out. The nose gun is `barrel(cr, -150, 179, 8, 4, l.frame)`. Its first argument of -150 looks wrong for a barrel meant to run along the keel next to the `plate_box` at -152. It probably expects a value like 146, not a position, but I should check `barrel`'s signature to be sure.

I'll keep each existing outline as a backing plate and darken it, to 0.8 for the deck and 0.7 for the keel. Then I'll lay inset section plates over it, leaving a two-unit gap at each break so the darker backing shows through as a seam line. The deck breaks at -20, 30 and 90. The first section chamfers its top-left corner and the last its top-right, so each follows the slanted ends of the outline. Alternate sections get a slightly brighter shade (1.0 vs 1.04) so neighbours separate under the light, and each section gets a pair of rivets near its lower edge. The keel breaks at -110, -60 and -10. Its sections are simple rectangles from -1 to 14 at shade 0.9, leaving the pointed bow and stern ends of the backing visible. I'd rather do this than draw seam lines over one flat fill, because separate plates pick up the per-plate shading.

I need to check that no section runs past its backing outline, especially the chamfered deck ends and the keel tips. I also need to check that the fittings drawn afterwards, such as the fan emitter and bridge boxes, still sit over the deck. A render check should confirm the seams are visible, the rivets land inside their sections, and the barrel lies along the keel.